The sources no longer match the project's formatting rules. Some lines run past the column limit, and many wrapped expressions break earlier than the current limit needs. Bring the code in line with the formatter so style checks pass and diffs stay free of formatting noise, with no change in behaviour.

In evpSeal, the guard that feeds the associated data to EVP_EncryptUpdate sits on a single line with its if. Written that way, it runs past the column limit the formatter now enforces. The neighbouring files have the opposite problem: expressions in Session::handshakeData, Poly1305::finish, the AES tables and ecdsaVerifyP256 were wrapped for a narrower limit. The formatter now joins them. I am not hand-tuning these. Running the formatter over the tree keeps everything consistent with one configuration, and it is better than reflowing lines by eye.

Here the fix is only to move the assignment onto its own indented line under the if. No braces are needed, and the condition, the ok chaining and the call arguments stay exactly as they are. Because nothing semantic moves, the existing AEAD seal tests should pass unchanged. The real check is that a formatter dry run reports no differences across the tree.